The event sink that turns the IE control's DWebBrowserEvents2 into engine events depends on the concrete IeBrowser class. It calls IeBrowser-only methods, such as re-applying the kept style when a download completes. That ties the sink to one browser implementation and makes it awkward to exercise on its own. It should depend only on the browser interface. The re-apply behaviour after a reloaded document must still work.

Right now BrowserEvents holds an IeBrowser pointer and forward-declares that class. Its dispatch code includes IeBrowser.h so it can call owner_->ApplyKeptStyle() on DISPID_DOWNLOADCOMPLETE. Every other event it raises (DownloadBegin, TitleChange and the rest) probably already lives on IBrowser. ApplyKeptStyle is the one IeBrowser-specific call, and it is what forces the concrete dependency. I could move ApplyKeptStyle onto IBrowser. But it is an IE engine detail, not something every browser should expose. So I'll make the owner an IBrowser& and take the reload action as a std::function<void()> passed into the constructor. IeBrowser::Connect then passes [this] { ApplyKeptStyle(); }.

Detach already clears owner_ and control_. It has to clear the new callback too, because the lambda captures the IeBrowser and the COM sink can outlive it. Dispatch probably returns early once owner_ is null, but that needs a look to be sure a late DownloadComplete never calls an empty function. The includes change to match. The header includes IBrowser.h, <functional> and <utility>, and the source drops its IeBrowser.h include. A test should build BrowserEvents against a fake IBrowser with a counting callback. It should check that DISPID_DOWNLOADCOMPLETE calls the callback exactly once, and that after Detach the sink does nothing.